The ICMP doctor check gets it wrong when the program opens a raw socket at start using cap_net_raw and then gives up every capability. A fresh socket attempt fails, so the check reports no permission even though pinging works. The check should report the socket the program actually uses and say that it was opened at start. Its fix advice should also put the ping_group_range sysctl first and offer setcap only where that range must stay closed.

Today icmpPermission decides wouldUse by opening a datagram socket and then a raw socket on the spot. If the program opened its raw socket at start and has since dropped every capability, the second attempt fails and wouldUse comes out None. The doctor line then calls the ICMP setup blocking when the echo path really works. I'll add a rawSocketKept field to IcmpPermission and have icmpPermission fill it and wouldUse from what the echo code really holds, not from a new probe. Those helpers live elsewhere and still need a look.

CheckIcmpPermission's Raw case must then say "opened at start with" and ", every capability given up since" when the socket was kept. It should still name the program file or this process as the source of the capability. For root, where nothing is given up, the wording stays plain. The fix text moves into a helper that leads with the sysctl. The test should cover a table of cases: datagram, root raw, kept raw from the file, kept raw from the process, and none with the nosuid hint. It should check that blocking holds exactly when wouldUse is None.